The PNG texture loader trusts what a file claims about itself. A tiny or truncated PNG can say it has an enormous ancillary chunk, or enormous dimensions, and the decoder then allocates that much memory before it finds out the data is missing. A corrupt or hostile texture can therefore make the game grab hundreds of megabytes or fail its allocation. The loader should refuse such files with a clear report, keeping memory use in proportion to what real game textures need, which are a few hundred pixels on a side.

readPng sets up libpng, reads the header through readHeader, and checks that the transformed layout is 8-bit RGBA with four channels and rowBytes equal to width times 4. There is already a guard, kMaxInflation, that rejects a header claiming more than 1100 times the file size. That does not cover two paths. First, libpng buffers every ancillary chunk (text, ICC profile, unknown) whole, sized by the length the chunk declares, before it looks at it, and nothing limits that length. Second, a small palette file can still declare dimensions large enough that the row buffers reach hundreds of megabytes before the missing data is noticed.

I cap both inside libpng. I call png_set_user_limits with image::kMaxSide for width and height, so oversized headers fail in libpng's own checks, and png_set_chunk_malloc_max with a 1 MiB cap so no chunk buffer exceeds that. Since we use no gamma, text or profile data, I also call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER for all chunks, so libpng skips them unread and does not allocate for them at all. tRNS is still needed for transparency. It is a known chunk that libpng handles itself, but I should confirm that this setting leaves it alone. All of this has to happen before readHeader, because libpng reads the chunks during that call. Then, after the layout check, I add a plain product check: rowBytes times height, computed in uint64_t so it cannot overflow, must not exceed 64 MiB. The error message names the dimensions.

Tests should cover four cases. A tiny file that declares a huge zTXt or iCCP chunk is rejected or skipped without a large allocation. A header wider or taller than kMaxSide is reported as bad PNG data. An image just over the 64 MiB pixel limit produces the new message. An ordinary texture with tRNS still loads with its alpha intact.